The user-pointer draw calls, DrawPrimitiveUP and DrawIndexedPrimitiveUP, compute byte sizes of the caller's vertex and index memory in 32-bit arithmetic. Huge primitive counts or minVertex plus vertexCount values wrap to small sizes, and the call goes ahead on a bogus range. Such calls should fail with D3DERR_INVALIDCALL.

Today VerticesFor returns a UINT, and DrawPrimitiveUP multiplies it by the stride straight into userVertexBytes. DrawIndexedPrimitiveUP does the same for the index bytes and computes (minVertex + vertexCount) * stride for the vertex bytes, all in 32 bits. DrawPrimitiveUP fills in userVertexBytes before DrawCommon checks primitiveCount against MaxPrimitiveCount, so a count such as 0x60000000 can wrap before any check sees it. I widen VerticesFor to take and return uint64_t. I compute each byte size in 64 bits, casting minVertex up before the add. Any size above 0x7FFFFFFF returns D3DERR_INVALIDCALL. Only after that do I narrow to UINT. DrawCommon still narrows vertexCount after its primitive-limit check, so a short comment there explaining why the narrowing is fine is enough.

I check in the UP entry points and not in DrawCommon because that is where the wrapped values are made. Checking later would only see them after they wrapped. The test should pin down two cases while in a scene. One is DrawPrimitiveUP with 0x60000000 triangles at stride 16. The other is DrawIndexedPrimitiveUP with minVertex 0xFFFFFFF0 and vertexCount 0x20, whose 32-bit sum wraps. Both must return D3DERR_INVALIDCALL, and EndScene must still succeed afterward.